When the broomstick time limit runs out, the rules page (or level end) fires only once per run. If the player closes that page without restarting, the run carries on with zero time left. The time-up outcome should keep recurring while time stays at zero.

Right now TimeLimit computes the remaining time, clamps it to zero, and shows it. When it reaches zero it sets BROOM_TIME_UP in runState, and it returns early if that bit is already set. So the page opener, or the level-end path, runs a single time. A player who dismisses the page without restarting keeps flying with no time. The bit only gets cleared by BroomStickMode_Restart, which means nothing else brings the page back.

I'll drop the latch and go only on left being zero. Then every frame with no time left goes through the same unlock-entry and page path, so a closed page reopens on the next frame. With the latch gone, BroomStickMode_Restart no longer needs to clear BROOM_TIME_UP. I should check whether anything else reads that bit before deciding whether the flag itself can go. Opening the page every frame could stack pages if one stays open. That needs a look, since the opener probably takes care of it. In the time test I'll run one more Frame() after the first page and expect a second page to have been opened.